Moving to a new puzzle, whether by stepping next or previous or by continuing after a line, repeats the same routine by hand. It selects the grid cell, focuses the grid, says "Go", and plays White's first move in Black-side collections. Both paths should share one routine so they cannot drift apart.

Right now `Navigator::step` ends by selecting the grid cell for `s.BookNo`/`s.PuzzleNo`, focusing the grid and calling `SayGo`. When `s.BlackMode == 1` it also calls `BlackSideStart`, redraws with `ShowCBoard` and says "Go" again. `ContinueAfterLine` writes out the same tail after `LoadScores`. Two copies of this sequence will eventually differ, for example if one path gains a Black-side fix and the other does not.

I will pull the sequence into a private `showNewPuzzle` that takes no arguments and reads `m_d.s` itself, and have both callers end with it. What each caller does first stays where it is: `step` resets `MoveIndex`, loads and redraws, while `ContinueAfterLine` loads, processes events and reloads scores. I still need to check that the tail in `ContinueAfterLine` really matches `step`'s Black-side block, so that merging them changes nothing. A test should drive both paths, including a Black-side collection, and check that the selected cell is right, that "Go" is spoken, and that White's first move has been played.